Reading a channel's transitions through the exported interface is only possible one step at a time: reset, then get_next and is_not_last for each transition. On long captures that is slow, and it cannot be done safely while a capture is still filling the channel. I want a bulk read, kestrelapi_trs_read, that resumes from any sample, and kestrelapi_trs_level_at, which gives a channel's level at a sample. Both must stay consistent while a capture is running. Two related fixes are also needed. A channel number that is out of range should be reported as an invalid argument, not an unknown error. And the ready flag must not read true right after a launch, before the capture has actually ended.

At present the api_capture fixture opens its device itself. Its start unplugs the whole bus, plugs the model's serial, takes the firmware, makes an api_handle and opens the first device. Its TearDown closes the handle, and it owns fw and h. Other suites will want exactly that setup, so I am moving it into an opened_device class next to on_bus in the shared test header. api_capture will then only derive from it. The helpers flag and the trigger and settings builders stay in api_capture.

The only way to read transitions today is the cursor walk. Each channel keeps a position that reset rewinds and get_next advances. A caller that wants a range has to walk from the start, and a reader that polls during a capture shares that cursor with everyone else. I am adding a stateless read. The caller passes a channel, a starting sample, two output arrays and a capacity, and gets back a count. The natural way to continue is from the last returned sample plus one, so no state is kept between calls. The walk can return several transitions at the same sample. A bulk item can only carry one level per sample, so I fold those into one item that keeps the last level. The test builds the same folding from reset and get_next and checks that the two agree. It checks with a large capacity and, on a few channels, with capacity 1, so it also pins that a read which stops mid-way resumes without gaps.

Several edge cases need deciding. A channel that never changes must come back as its level at sample 0. A constantly high channel may have at most two items, the last one high. The final item can sit at the channel length and close the channel there. kestrelapi_trs_level_at must refuse that sample with OHWAPI_INVALID_ARGUMENT, while length − 1 gives the level of the last item before it. A start inside a run returns the next item. A start past the last item, or at the largest 64-bit value, returns nothing. The following are invalid arguments: a channel at or beyond the channel count, either null array, a null count, a capacity of zero, and a null level pointer. For consistency, get_next and is_not_last on channels 36 and 200 should also report OHWAPI_INVALID_ARGUMENT instead of OHWAPI_UNKNOWN_ERROR.

Reading while the capture appends is the hard part. A reader must never see half of an append. The store probably needs a writer session that encodes appends privately and publishes them only on commit, and the read has to take whatever has been committed. The test for this polls with a capacity of 64 and continues at last + 1, and stops only after the done flag or an error has been seen and a read returns zero. It requires strictly increasing samples, a gathered list no longer than the finished channel, and at least one non-empty read while the capture is running. It compares everything except the last gathered item with the final channel, because a capture that ends with a cut may drop a tail that was read during the run.

The ready flag has a race. Right after a launch, the capture thread may not have taken the device yet, so a caller that polls ready could believe the capture is already over. Ready has to go false as part of the launch itself. The test launches five times, reads ready at once and expects false. It then waits for ready and expects the done flag set with no last error.

The new free helpers and the equality operator for transition go in an anonymous namespace so that they do not clash with the store test's own read_all.